The CCB node loader reads menu callbacks and control callbacks in two places that repeat the same steps: skip when there is no target type or the read failed, record the name only for script-controlled files, find the target, require a selector name, then ask the target's resolver and then the reader's resolver. Because the copies can drift apart, a fix to one kind of callback can miss the other. I want one shared path for both, with behaviour unchanged. Files that load today must bind exactly the same callbacks afterwards.

Right now `parseMenuCallbackProperty` and `parseControlCallbackProperty` each read a selector name and a target type, and the control one also reads the control events. Both then run the same gate. They return null when the target type equals `CCBTargetType::None` or `readFailed()` is true. For a script-controlled reader they call `recordScriptCallback` and return null. Otherwise they get `callbackTarget(targetType, reader)` and return null when that target is null or the selector name is empty. After that they resolve the selector: first through the target when it casts to `CCBSelectorResolver`, then through the reader's selector resolver if the first attempt gave nothing. The only real difference between the two is the resolver method they call, `resolveMenuItemSelector` or `resolveControlSelector`, and the handler type that comes back.

Nothing is broken today. The need is duplication: the gate and the two-step lookup are copied line for line. I will split this into two helpers in an anonymous namespace next to the existing one. The first takes the node, name, target type, read-failed flag and reader, and returns the bindable target or null. It keeps the exact order, so a script-controlled file still records the callback before any target lookup, and `callbackTarget` is still called before the empty-name check, as it is now. The second is a template over the handler type that takes a pointer to a `CCBSelectorResolver` member function. That lets the menu and control paths share the lookup while each gets its own handler type back.

I could merge the two whole parse functions into one, but they return different binding types, and the control path reads an extra field whose position in the stream matters. That makes a single function awkward. Passing a lambda for the resolve step would also work. The member-function pointer is simpler, though, because both resolver methods have the shape (CCObject*, const char*) and only the return type differs, so the compiler can deduce the handler type.

That deduction only works if each resolver name refers to exactly one non-const member. I still need to check the `CCBSelectorResolver` declaration for overloads or const qualifiers that would make `&CCBSelectorResolver::resolveMenuItemSelector` ambiguous or fail to match. If the methods are virtual, calling through the member pointer still dispatches virtually, so subclass resolvers keep working. The control events are still read before the early return, so the stream stays in step even when no callback gets bound.

The rest of each function, the null-selector check and building the binding, stays as it is. I don't expect other files to need changes, but if the resolver signatures differ from what the call sites suggest, the template parameter list will need adjusting.

Tests should lock in the current behaviour for both callback kinds:
- A target type of None returns null.
- A failed read returns null.
- A script-controlled reader records the callback and returns null, even with a non-empty name.
- An empty selector name returns null without calling either resolver.
- A resolver on the target is preferred over the reader's resolver.
- The reader's resolver is used when the target is not a resolver or its lookup returns null.
- For control callbacks, the data after the property is still read correctly when binding is skipped.